Every test process starts by building a fresh Firebird security database through isql-fb. That means starting the embedded engine in a separate tool each time. The per-process cost slows the whole suite, especially because tests run in many processes. The security database should be built once per test run and reused by each process. A plain file copy is cheaper than starting the engine.

Test helpers also need a shared way to read a whole file. They need a way to create throw-away databases without the engine's flush on each commit, since tests do not need that durability.

Right now the TestFirebird constructor lays out the Firebird root and points the process at it. It then writes a security.sql script into folder_ and runs isql-fb on it. The script creates the configured security database as SYSDBA, creates the test user with its password, grants CREATE DATABASE and commits. The server needs that database for logins, so every test process pays for an embedded engine start before any test runs. The result is identical every time, so the cost is pure waste. Other fixtures in the suite are moving to masters built once per run and copied per test. The security database fits the same pattern.

I'll put this on the cached-master helper, CachedMaster, taking a name, a ContentKey and a builder callback that fills a folder. The key should be derived from the text that decides the content: the CREATE USER, GRANT and COMMIT statements. If the user or password ever changes, the key changes and a stale master is not reused. The CREATE DATABASE line carries a per-process path, so I leave it out of the key. Otherwise every process would get a different key and the cache would never hit.

There is a wrinkle. The embedded engine opens the configured security database even while creating one, so I can't create it directly inside the master folder. The builder instead runs the script against settings.securityDatabase in its normal place, then copies that file into the master folder as security3.fdb. It removes the temporary script whether isql-fb succeeded or not. On failure it throws the same "cannot create the security database" error with the tool output as before. After CachedMaster returns, the process that built the master already has the file in place. Only a process that got a cached master needs a copy, so I call CopyMasterFile only when settings.securityDatabase does not exist yet. Going through CopyMasterFile rather than a bare copy_file matches the other master consumers. Whatever it does beyond copying, such as permissions, still needs a look.

While I'm in this file, the local ReadFile in the anonymous namespace should become a public ReadWholeFile in dbtest. Other test sources, like the chain report reader, need to read whole files too. Tool and StartServer switch to the new name. The header must declare it, and so must declare a new CreateTestDatabase. That helper calls database.Create with User, Password, db::Database::DefaultPageSize and forced writes set to false. Throw-away test databases don't need a flush per commit. This depends on db::Database::Create taking that trailing parameter, which a separate test checks through MON$FORCED_WRITES. The test that builds its own database should call the helper instead of Create directly.

Edge cases: several processes may race to build the master. I rely on CachedMaster to serialise that, and its locking should be confirmed. A failed build must not leave a half-filled master behind. A master built by a different engine version could be a problem too, and the key does not cover that. That is probably acceptable within one run, but worth checking if the cache outlives a run.

For tests, the existing server start and login tests already pin the main behaviour. The server must accept the test user whether the security database came from a fresh build or a cached copy. A run where a second process reuses the master should also log in fine. ForcedWritesStayOnUnlessTurnedOff covers the forced-writes switch that CreateTestDatabase relies on.